When vemtra-ctl runs in a real console whose code page differs from the ANSI one (for example after "chcp 65001" or in code page 936), its Chinese output and typed answers need to come out right. The console should show the same lines a piped run writes to a file. Typed confirmations such as 是 must be understood. The tests today cannot exercise this, because they only run the tool through pipes.

The test helpers in this header cover piped runs only. RunConsoleProgram and RunCtl pass input and capture output and error as bytes, so nothing exercises the path where the program writes to and reads from a console. I want a helper that gives vemtra-ctl a console of its own with a chosen input and output code page. It should type keys into that console, then read back what the screen shows. The screen text converts to the ANSI code page so it compares directly with the piped output. Rows are read down to the cursor's, or to the one above when the cursor is at the start of its row, and each row's trailing blanks are dropped. Error output lands on the same console, so err stays empty.

The typed text is a std::wstring because key events carry UTF-16 characters. A carriage return maps to VK_RETURN. The test should check `status` under CP_UTF8 and 936 against the piped run. It should also check that `remove` with 是 typed exits 0 and that the console's echo ends the question's line. That depends on the input knowing it echoes, so the question needs no newline of its own.